When the room's audio ends and nothing else is queued to play, the rig stays keyed and sends an empty carrier. It only unkeys when push-to-talk, the squelch or the keyed-silence watchdog ends it. The transmitter should release by itself a short time after the audio runs out, roughly as soon as it does after a mixed-in sound. Then the channel is freed promptly instead of being held open with silence.

Right now Heartbeat is an empty inline override in the header. Once playback starts, nothing in the audio path ever decides on its own to go back to capture. If the receive queue and mix-in queue run dry, the output keeps writing filler buffers, counted in out_.fillerRun, and the rig stays keyed. I want to use the periodic heartbeat to notice this. When playback isn't stopped, no stop is pending, no mix-in is playing, both queues are empty, and fillerRun has reached a small threshold, I set a new stopWhenDrained flag. The threshold is 3 buffers, chosen to match the release after a mixed-in sound. Playback then drains and hands the card back to capture, which releases the transmitter. I'm adding this as a separate flag rather than reusing stopRequested, because stopRequested probably carries other meaning, such as a deliberate stop or a capture restart.

The edge case is new audio arriving after the flag is set but before the drain finishes. SwitchToPlayback has to treat stopWhenDrained like a pending stop. It should clear the flag, clear restartCaptureOnClose and re-key, so the rig doesn't drop mid-stream. How the output side acts on stopWhenDrained still needs checking against the drain code. Tests should cover three things: release after the silent buffers, no release while a mix-in or queued audio remains, and a fresh SwitchToPlayback cancelling a pending drain.